The application needs a View menu on the main menu bar for pausing, stepping, picking a camera and toggling overlays. Grouping the cameras and the show toggles under their own nested entries is currently impossible, because a menu item can only run a command. Menu items should be able to open a one-level submenu instead.

Today a MenuItem carries only a text and a command id. Command 0 with empty text marks a separator. The menu bar code treats every non-separator item as something to run. The View menu I want has a "Camera" group (four cameras plus Next School) and a "Show" group of overlay toggles. Flattening them into one long popup would be unwieldy. So I am giving MenuItem its own vector of child items, defaulted to empty. An item counts as a submenu exactly when that vector is non-empty, and its command stays 0. I am deliberately keeping this to one level deep rather than arbitrary nesting. That way the bar only has to track one open submenu and its highlight, not a stack of them.

Defaulting the member keeps existing brace-initialised items such as {"&New", ID_FILE_NEW} and separators {} compiling unchanged. The menu bar then needs separate handling. Choosing a submenu opens it instead of closing and running. The highlight may rest on a submenu even though command 0 is never enabled. Keys have to act on the active level. The header comment should also say this now.

Tests should pin down several things:
- a submenu item is not mistaken for a separator;
- Enter or its mnemonic opens the submenu;
- opening it by keyboard highlights the first choosable child;
- choosing a child runs its command and closes the whole menu;
- Left/Right and Esc behave sensibly from inside a submenu.